The message listener refuses to open files when the process runs as admin/root, but it asks a Windows-specific helper directly on every such request. The elevation answer should come from the single place that records how the app was started, so every platform and every caller gets the same result.

Right now the kOpenFileData branch in MessageListenWidget::dispatch rejects the request if the payload isn't exactly one item or if WinUtils::isProcessAdmin() says the process is admin. The comment states the intent: opening starts the user's programs, so never as root. Reaching into WinUtils from an instance-messaging widget ties this code to an engine helper with a Windows name. It also recomputes elevation here rather than reading what was already determined at startup. I'll switch the check to StartupEnvironment::current().isProcessElevated(), swap the WinUtils include for app/StartupEnvironment.h, and leave the data-size check and the shellOpen call as they are.

I still need to confirm that StartupEnvironment computes elevation on non-Windows platforms too (root/euid), and that current() is initialised before any listener message can arrive. Other WinUtils::isProcessAdmin callers probably want the same move. A test should pin down that kOpenFileData returns false when the environment reports elevation, returns false when the payload size isn't one, and otherwise reaches shellOpen.